When the workbook is written back after a run, cells whose formula element is one the engine does not read lose that element. This covers data-table formulas and empty marks such as `<f ca="1"/>`. Their computed value is still written, but the author's data table or calc mark is stripped. Such formula elements should survive the write-back untouched, with only the cell's value updated, or cleared if the run cleared it.

Right now, for a cell the run produced, if the engine reports no formula but the XML cell has an `f` child, I call `drop_formula` unconditionally. Then `write_value` is called with the formula flag set only when the engine had a formula. The loop over cells the run never touched treats any `f` as content to wipe: it drops the formula and writes an empty value. Both paths assume every `f` is one the engine parsed. Data tables and empty `ca` marks are not, so `formula_is_read(f)` is false for them and they get destroyed. I'll mark these as "kept". In the first loop, kept cells skip `drop_formula`, and `write_value` gets `formula || kept` so the value is placed beside the `f` the way a formula cell's would be, instead of presumably replacing the element.

In the leftover loop, a kept cell must never lose its `f`. If its decoded value is already empty I leave it alone, so I don't set `changed_` needlessly. Otherwise I write an empty value with the formula flag on. If decoding fails I also rewrite, which is conservative. I still need to check that `write_value` with the flag true leaves an existing `f` in place and only touches `v`. Tests should cover three cases. First, a data-table cell keeps its `f` and gets the new value. Second, `<f ca="1"/>` survives in the same way. Third, an untouched kept cell with a stale value keeps `f` but has its value cleared, while an already-empty one produces no change.